In the Customize dialog, cancelling a folder "Browse" chooser empties its field, and OK would then store that empty value. Cancelling any chooser should leave its field unchanged, as file choosers already do. Each chooser should also open where the field's current value points.

Today ChooseFolderInto writes the chooser's answer straight into the field, so a cancelled folder chooser, which answers with empty text, clears the field. The header comment even describes this as intended. ChooseFileInto already keeps the field when the answer is empty, so the two behave differently, and an emptied folder field gets persisted on Confirm. I'll make the folder path follow the file path: pull, ask, assign only a non-empty answer, push. I'll also hand the field's current value to ChooseFolder and ChooseFile so the chooser opens there. That means the Choosers interface and its implementations, including the test fake, take an extra argument.

The file's opening comment must be rewritten to describe both the new rule and where the chooser opens. One consequence: a user can no longer clear a folder through Browse. They have to edit the text directly. Tests should pin three things. A cancelled BrowseOutputRoot must keep root_. A cancelled BrowseRemoteSaveDirectory must keep a preset value. Each chooser must receive its field's current value as its starting point.